Pasting plain text over a selection inserts the whole text at once, so a large paste freezes the editor and cannot be stopped. It should arrive in pieces with progress, be stoppable (leaving the text untouched), and stay one undo step with the same line ends, whether via the paste command or Ctrl+V.

Right now, when PasteFromClipboard pastes over a selection, it opens one edit block, removes the selection and calls InsertPlain on the entire plainText. Then it calls KeepLineEnds outside that branch. insertFromMimeData, which Ctrl+V goes through, has its own copy of the same single insertion. Only the whole-document path, ReplaceDocument, works in pieces and reports to Progress. I'll move its piece-end rule into a static PieceEnd, which never ends a piece inside a CR LF or a surrogate pair. Then both paste paths will call one member, PastePart, which returns false when Progress stops it. insertFromMimeData sets the cursor only when the paste succeeds. The line-end bookkeeping has to move into PastePart too. I'm also adding an FDropping flag, probably so a drop can be told apart from a paste.

The test should use PasteStep 7 on text with CR LF, lone CR and emoji, pasted over a word. It should check that there are many progress pieces, that the text and copied line ends are exact, and that one undo restores "keep old keep". It should also check that stopping midway leaves the text unchanged. All of this should run both by command and by key.